Every time the diff writer creates an output file, it zero-fills its whole write buffer, even though every byte is overwritten before it is written out. The line reader's buffer behaves the same way. For runs that produce many small difference files, this is wasted work. Both buffers should stay a fixed size, but opening a file should no longer clear them first.

Right now `DiffFileWriter::Create` calls `buffer_.resize(kBufferBytes)` on a `std::vector<char>`. Resizing value-initializes the new elements, so each create pays a memset of the full buffer. `Append` only ever copies into `[used_, size)`, and `Flush` only writes `[0, used_)`, so those zeros are never read. I want plain storage that is allocated but not initialized. A `std::unique_ptr<char[]>` built with `new char[kBufferBytes]` gives that. `std::make_unique<char[]>` would zero the storage again, and `make_unique_for_overwrite` depends on the language level the project builds with, which I'd have to confirm. So the explicit `new` is the simplest choice. `Create` allocates only when `buffer_` is empty. `Close` releases the buffer with `reset()`, as it already discarded the vector.

Once the vector is gone there is no `size()`. `Append` therefore has to bound itself by `kBufferBytes`, both in the full-buffer check and in the `min` for the chunk length. `memcpy` and `write` switch to `get()`. The headers swap `<vector>` for `<memory>`, and `LineReader` gets the same member change. Its open and read code probably needs the same bounds review, which I still have to check. A test should write text that crosses the buffer boundary, including a length of exactly `kBufferBytes`, and compare the output byte for byte. It should also create, close and create again on one writer, and call `Create` while a file is still open.